The landscape editor's GUI tests leave two behaviours unchecked. Nothing confirms that a precomputed value map is drawn over the study area with its first row at the bottom and each cell in the right palette colour. Nothing confirms that a layout whose study area comes out as zero, such as a square of one patch, still leaves the width control within its bounds. Both could break silently. The test file, like the others nearby, also needs to follow the project's formatter. The long lines and mixed include order make review harder than it should be.

The test file already covers the on-the-fly value map. The test that draws it grabs the chart and reads one pixel through PixelAt, checking that the mapped colour has green at 255 and blue below 200. The precomputed path is never exercised. That path is where models::ResultMap is painted over the study area, chosen with mnPrecomputed instead of mnOnTheFly. A flipped row order or an off-by-one in scaling the values to the palette would go unnoticed. I want one small, hand-checkable case. A 2×2 map {{0,1},{2,3}} is enough. Its values span 0..3, so value 2 should scale to palette entry round(254 × 2 / 3) = 169. With row 0 at the bottom, a point high up on the left should land in cell [1][0].

So the extension to that test sets ResultMap, switches the two menu items, and calls DrawSpace. After Settle, it compares the pixel at (160, 40) with MapPalette[169], converted through GetRValue, GetGValue and GetBValue into a qRgb. Comparing an exact colour rather than a loose channel test is what pins both the orientation and the scaling. I still need to confirm that (160, 40) really falls inside that cell for the landscape the test has built, and clear of any patch or link drawn above the map.

The second gap is in the test of how layouts size the study area. A square layout with a single patch produces a study area of zero extent. The width spin box should then sit at its bound rather than at zero or something odd. I'll add Make(models::pgSquare, 1) at the end of that test and expect seWidth to read 10. That is probably the control's minimum, but I'll check the spin box's range before relying on it. It belongs after the frozen-geometry checks, so it doesn't disturb the earlier axis assertions.

The rest is formatting, and it is not limited to this file. The formatter's column limit is narrower than the lines here. Long QCOMPARE and QVERIFY calls, the range-for over the three real-number edits, and the initializer lists of cases all need wrapping. Include blocks elsewhere need sorting too. In the main window source, QKeyEvent through QSignalBlocker sit after QVBoxLayout, fstream sits after numbers, and the Utile/gui headers come before Utile/MathOps. The generator test and the benchmark need the same sorting.

The case table in EachChangeStartsWhatItShould is the awkward part. Each row repeats the full vandrel::TdlgVandrel* lambda type and four spelled-out booleans. With the narrower limit the formatter would wrap most rows into ragged shapes. I'll alias the window pointer type locally. I'll move the Change member after the flags so each row reads name, four flags, then the action. I'll write the flags as 1 and 0, and fence the table with clang-format off/on so it stays one row per case. Reordering the struct members means every initializer must follow the new order, so I'll check each row against its old booleans.

A few smaller things come along with the formatter. It realigns trailing comments, for example on From in the permeability case struct and on the seWidth round(22.2) line. It re-indents the nested continuation lines of the permeability case list. It breaks the chained conditional in the grab test into aligned arms. None of these should change behaviour. The test run should still pass everything as before, plus the two new checks.